Generic math kernels written once over `Vec<T>` cannot reach the integer lanes that match the float lanes, nor reinterpret float bits as integers, without branching on precision. Such kernels need this for exponent and mantissa tricks and table lookups. Precision-generic code should be able to name the matching integer vector type and get bit views uniformly for float and double.

Today this header maps a scalar type to its vector with `VecFor`/`Vec<T>`, so a kernel templated on float or double picks VF or VD. The per-ISA backends now supply integer lane types alongside them: VI with 32-bit lanes for VF and VL with 64-bit lanes for VD. They also supply the casts as_int, as_float and as_double. The casts back to floating lanes have different names per precision, since as_float takes VI and as_double takes VL. A generic kernel therefore cannot write one expression for both. I'll add an `IntFor` trait with specialisations for VF→VI and VD→VL and an `IntVec<V>` alias. I'll also add overloaded `bits_of`/`from_bits_of` that just forward to the backend casts.

I'm choosing a trait over extending `VecFor`, because kernels already hold the vector type and need its integer partner, not the scalar. Overloads are simpler here than a templated cast. These pure reinterpret casts should round-trip exactly. A test should check that `from_bits_of(bits_of(x))` preserves every bit, including for -0.0, infinities and NaN payloads, for both precisions. It should also check that `IntVec<VD>` is VL, with 64-bit lanes.